Removing the rows whose link lost its source cannot be taken back today. Every other row edit can be undone, so a wrong deletion here loses data for good. The command should produce edits that go into the undo history and can be undone like any other row removal. It should also read and write each table file only once. A damaged file should be reported once, not once per link. A link whose key column the source table does not have should be left alone instead of emptying the linking table.

At present, `DeleteNoLink` walks `TableLinks` from last to first and skips links into the shown table. For each remaining link it calls `LoadLinkTables` to fill `fgTable` and `fgSource`, then builds the set of source keys and splits the linking rows into kept and gone. It reorders the table so the kept rows come first, drops the tail, and saves the file right away. Nothing is recorded about what was removed, so the caller has nothing to put in the history. A table that appears in several links is read and written once per link. A file that fails to load probably has its problem reported once per link as well.

I want to split finding from applying. A finder gathers the tables it touches into a map keyed by table index, each holding its path, its data and whether it loaded whole. Each table is loaded lazily the first time a link needs it. Because later links work on the same in-memory copy, they see what earlier links removed, as they do now through the saved files. The finder takes an optional pointer to the shown table's data. When the shown table is a link's source, its in-memory rows can serve instead of the file. `DeleteNoLink` passes null for now. A load problem goes to `Report1` only if that exact line is not already there.

For each link the finder now records a `RemoveRowSet` built from the gone rows, instead of reordering and truncating. That is the same operation the undo machinery probably already knows how to invert. `DeleteNoLink` turns each removal into its own `TableEditList`, with the file's extension and the table's column count. It then saves each changed table exactly once, using a `std::set` so a table touched by two links is written once. It returns the edit lists, so its caller has to change to push them into the history. That caller still needs a look, as do any other callers of the old void signature. I keep one edit list per removal and do not merge them per table, because each row set is numbered against the table as it stood after the previous link's removal. Undo has to replay them in reverse order.

On edge cases, I keep the existing rule that empty link values stay. I also keep the rule that a table never loses its last row: if every row would go, the first gone row is spared. A link with `sourceTable` below 1 is skipped, and so is one whose linking file does not exist. A link is also skipped when its `keyColumn` exceeds the source's column count. Otherwise every key would read empty and every non-empty linking row would look orphaned. If either table failed to load, the link is skipped rather than acting on partial data.

I am dropping the kept/gone reorder approach. It was cheap for a single save, but it hides which original rows went, and undo needs those rows. A row set removed in one go should keep the cost close to one copy, so performance should hold. A benchmark of the 20,000 and 40,000 row links should confirm that.

Tests should pin down several things. The same rows go as before across chained links, and the last row is kept. A bad file's message appears once in `Report1`. A link with an out-of-range key column leaves its table untouched. Each changed file is written once. Undoing the returned edits in reverse restores every table exactly.